The planner test files each keep their own copies of the same helpers: parsing a network from text and reading numeric settings such as seed and round counts from the environment. Those copies can drift apart. The tests should share one definition so they parse and configure the same way.

In this test file, `net` parses text with `PrefixRule::Optional`, reports a failure through `EXPECT_TRUE` with the text and message, and returns an empty `Network` on failure. `environmentNumber` reads a variable with `getenv`/`strtoull` and falls back to a default. The free-space tests carry the same two helpers word for word. Duplicates like these drift quietly, for example if one copy later changes the prefix rule. I plan to move them into a shared test support header under a `testing_support` namespace. Each file then brings the helpers in with using-declarations, so its test bodies keep calling `net(...)` and `environmentNumber(...)` unchanged.

The free-space file also has the seed, round count and mt19937 setup written out by hand. That folds into a `randomRounds` helper. This file may still use `environmentNumber` directly, so both helpers are exported. Includes such as `<cstdlib>` may become unused and need a look. No new tests are needed. The existing tests, with the same defaults for seed and rounds, pin the behaviour.